Several GUI tests each carry their own copy of the same screen-pixel plumbing: grabbing a rectangle of the screen as 0x00RRGGBB pixels, drawing an icon over a solid background to compare against, and counting mismatched pixels. The copies have already drifted in shape and cleanup order, and every fix has to be made in several places. I want one shared set of these helpers in the test support code. It should work for both system icons and the program's own icons, and every test that compares on-screen pixels should use it. What the tests check must not change.

Right now this message-box test defines four helpers of its own. TakePixels reads a w by h bitmap back through GetDIBits as top-down 32-bit pixels, masks off the top byte, and frees the bitmap, the memory DC and the screen DC. CaptureScreen BitBlts a screen RECT into a compatible bitmap. RenderIcon takes a system icon id, fills a background colour (converting the 0x00RRGGBB value to a COLORREF) and draws the icon with DrawIconEx. CountDifferent counts mismatches. The GUI road test has a separate Capture(HDC, x, y, w, h) and a RenderProgramIcon that repeats the fill-and-draw steps inline. The snapshot tool's SaveBmp does its own BitBlt and GetDIBits straight into a 24-bit bottom-up buffer. That is three versions of one job.

I'll move these into a shared support header and have all three files include it. The one design choice that matters is what RenderIcon takes. Here it takes an LPCSTR id and calls LoadIconA itself. The road test needs to draw an icon that it loads from the program's resources with LoadImageA and then destroys. So the shared version should take an HICON and leave ownership with the caller. Here that means calling RenderIcon(LoadIconA(NULL, c.id), ...), and shared system icons never need freeing. RenderProgramIcon keeps its own DestroyIcon and FreeLibrary.

For the capture side, I want a screen-RECT form for the two icon tests and a form that takes any HDC and an origin for SaveBmp. SaveBmp then gets 32-bit top-down pixels back. It has to rebuild the 24-bit file layout itself: reverse the row order, pad each row to a 4-byte stride, and write blue, green, red bytes. It also needs a plain BITMAPINFOHEADER for the file header, since there is no longer a BITMAPINFO to borrow from.

There are edge cases. RenderProgramIcon used to skip DrawIconEx when the icon failed to load and still return a background-filled image. I need to check that the shared RenderIcon treats a null HICON the same way: no draw, just background, not a crash or garbage. The match thresholds stay at the call sites. IdentifyIcon still needs an exact match (CountDifferent equal to 0). ShownStatusIcon still accepts fewer than shown.size() / 50 differing pixels. The alpha mask has to stay in the shared read-back, or comparisons would pick up stray high bytes. Every DC and bitmap must still be released on each path; the road test's Capture never called GetDC, so its caller released the screen DC. The shared screen capture now owns that. SaveBmp's source DC stays with its caller, so the HDC-based form must not release it.

Nothing should behave differently, so the existing tests are the check. IdentifyIcon should still name the right box icon. ShownStatusIcon should still report the active, ready or idle icon. A BMP written by SaveBmp should open with the same colours and orientation as before. Byte order and row flipping are the likeliest places for a silent mistake there.